Two problems in the recording chart window. When a raw signal table is charted, its value axes are fitted tightly to the data, so the traces look nothing like the raw signal window, which centres the trace on zero. The signal should sit about zero and fill about 80 % of the height. Also, picking a file that cannot be charted still pops up an empty window. The window should appear only when there is something to show.

Today OpenWithDialog calls show, raise and activateWindow no matter what OpenFile returns. A failed first open therefore surfaces an empty chart. I want to show the window only if the open succeeded or m_data already holds rows from an earlier recording. That way a failed open leaves the window as it was: hidden if it was hidden, and still showing the old data if it was open. The return value stays as it is.

For the value axis, the fitting is done in two places that disagree. fitAll rescales each pane's y axis and pads it by 5 % of the span, or by 1 when the span is zero. rebuild, when it keeps the shown range, only rescales with no padding. I'll move this into one fitValues(Pane&) helper, declared in the header, and call it from both. Then panes fit the same way after a rebuild as after fit-all, and a single place can branch on m_data.kind.

For Kind::SignalTable, the helper takes the larger absolute bound of the rescaled range and floors it at 1.0, so a flat or near-zero signal doesn't collapse the axis. It sets the range to plus or minus that amplitude divided by 0.8, so the peaks reach 80 % of the height, centred on zero. Other kinds keep the 5 % padding. Tests should check three things: a signal table with an asymmetric range ends up symmetric about zero, an all-zero trace gets ±1.25, and a failed open with no prior rows leaves the window hidden.